The info and about side windows are owned by the main cabinet window. Windows therefore always keeps them on top of it, and clicking the cabinet cannot bring it in front of an open side window. The side windows should still have no taskbar entry of their own. They should also stop pinning themselves above the cabinet, so the user can bring the cabinet forward by clicking it.

Right now infoWindow() and aboutWindow() build their InfoWindow and AboutWindow with window_->handle() as the owner. Ownership is what keeps them off the taskbar. It also makes Windows z-order an owned window above its owner, so the cabinet can never come in front of them. The side window comment only says the window has no taskbar entry of its own, and names no particular owner. So I can keep ownership but move it to a hidden popup that the view creates lazily. I'll use a bare WS_POPUP of class STATIC with zero size and no parent, never shown. Dropping the owner would instead give each side window a taskbar button, which is what I want to avoid. Turning on WS_EX_TOOLWINDOW would change how the caption looks.

The owner has to outlive the windows it owns. Otherwise destroying it tears them down under their objects. So the destructor stops being defaulted: it resets info_ and about_ first, then calls DestroyWindow on the owner if it was ever made. The header needs windows.h and the new HWND member. I'll also reword the SideWindow comment to say the missing taskbar entry comes from having an owner. To test: open either side window, click the cabinet, and check that the cabinet comes to the front with no new taskbar buttons. Then destroy the view and check that nothing leaks or crashes.